In the split flow, when the user picks a different source file or the window closes, an outline read of the old source keeps running to its end. Its answer is thrown away anyway, but a slow or large file delays closing the flow. The read that is no longer needed should end at once.

Right now readOutline hands a copy of m_tool to m_outlinePool together with a generation number. When a later source is chosen, forgetOutline bumps m_outlineGeneration so takeOutline drops the stale answer. Nothing ends the underlying tool run, though, and the flow waits for the pool when it goes. A slow read therefore holds up teardown for its whole length. FileCheckBatch and the command-line runs are getting a JobStop switch that a PdfTool copy obeys, and I want the outline read to use the same mechanism instead of a separate cancel flag.

Each read gets its own fresh JobStop, kept in m_outlineStop and set on a local copy of the tool before that copy goes into the lambda. forgetOutline stops the current switch and resets it. A new read therefore never inherits a stopped switch, and stopping an old read cannot touch the next one. A read that is stopped early still posts an outline. The generation check still discards it, so it does no harm. The flow's teardown probably already goes through forgetOutline, but I still need to confirm that. A test should pick a new source during a slow read and check that the stale result is ignored and the next read still succeeds. It should also check that destroying the flow during a read returns promptly.